Re-saving a JPEG that was only turned or had its metadata edited, with no quality chosen, does not keep how the file was coded. The decoder reports only density and whether the file is progressive. So the writer falls back to its own defaults: a high-quality photo may lose detail, a modest one may grow, and full-resolution colour may be halved. A greyscale or CMYK source is not recognised as such. The JPEG's reported properties should give its approximate quality, its chroma sampling, its colour model, depth and alpha, so that a re-save can match the source.

Today `runReadHeader` fills four separate out-parameters (size, two densities and the progressive flag), and `formatProperties` turns them into density entries plus a JFIF dictionary holding only `kCGImagePropertyJFIFIsProgressive`. Nothing says how hard the file was compressed, how its chroma was sampled, or whether it is grey or CMYK. The writer's `optionsFrom` can now take a fallback quality, the progressive flag and luma sampling factors from the JFIF dictionary, so the decoder has to supply them. Adding three more pointer parameters would make the signature unwieldy. Instead I gather everything into a `JpegHeader` struct that the decoder keeps as `m_header`. `m_size` is still copied from it, because `frameSize` and the rest of the class use it.

A JPEG does not store its quality, so I have to infer it from the quantisation tables. These are read with the header, before any scan is decoded. I take the table of the first component (luma) through `comp_info[0].quant_tbl_no`. I check that the index is within `NUM_QUANT_TBLS` and that the pointer is set. I compare it with the K.1 example luminance table scaled the way the JPEG library's writer scales it: 5000/q below 50 and 200−2q from 50. Each entry is rounded and clamped to 1..32767, as that writer does. I try every quality from 1 to 100 and sum the absolute differences; `std::labs` needs `<cstdlib>`. Because the comparison is `<=`, a tie goes to the higher quality. An encoder with its own custom tables will still get the nearest match, which is only approximate. The result is reported as a fraction, quality/100, because the writer's quality lives on 0..1. Quality 0 means no table was found, and in that case no key is emitted.

I only describe chroma sampling for the usual layout: YCbCr with three components, where both chroma components have factors of 1 and 1. In that case, luma's `h_samp_factor` and `v_samp_factor` say exactly how many luma samples each chroma sample covers, and I report them as a two-element list. Other layouts are left out rather than half-described. The writer still checks that each factor is between 1 and 4 and that h*v+2 is at most 10, so an odd file cannot drive it into an invalid layout.

The colour model comes from `jpeg_color_space`. Grayscale maps to Gray, and both CMYK and YCCK map to CMYK; everything else is RGB. Depth is always 8 and HasAlpha is always false, because baseline JPEG carries neither higher depth nor alpha. The PNG and TIFF decoders are gaining the same keys, so a writer can treat every source the same way.

The existing `setjmp` guard stays in place, and the new reads happen after `jpeg_read_header`, so a broken header still fails as before. I also guard against `comp_info` being null before indexing it. The `<algorithm>` include that `std::clamp` needs is probably already present, but I should confirm it.

Tests should check the following. A JPEG written by our writer at a known quality reads back that quality, at least at a few points across the range including 50 and near 100. A 4:2:0 file reports [2, 2], and a 4:4:4 file reports [1, 1]. A greyscale file reports Gray with no sampling list, and a CMYK file reports CMYK. Depth and alpha appear for every file. IsProgressive still matches the file.